The box header still declares a `BoxName` helper that produces "Edit1" … "Edit14" strings. Its only real job was to find a form's edit boxes by object name at run time, and the form now reaches its controls directly, so the declaration (and its string dependency) should go. The fuzz checks and the recording test window still need the same "EditN" labels in their event strings and failure messages, so those must keep working.

BoxEdit used to look up a QLineEdit with findChild, using the name from BoxName. Now it takes the control through a member pointer in the form's control table. That leaves BoxName with no production caller, so I want it out of the box header along with its <string> include. The fuzz checker still calls BoxName in two places. In CheckConversionFailure it labels a failed requirement on the read boxes. In CheckResults it builds the expected "Edit7=..." event string that RecordingWindow::SetResultText records.

Those two sides have to agree. So I am giving RecordingWindow a static Label(box), built from BoxNumber, and having both the recorder and the checker call it. That way the label format lives in test support, not in the core header. I could keep a tiny BoxName only for tests, but then the core header carries a string it no longer needs. The fuzz run should still pass with unchanged event text. One thing to check: the "Edit" + number format must match what the old BoxName produced, so that messages compare the same.